When a weighing's category uses partial weighing control, the detail form shows the item panel, but the panel is empty. Users cannot see or record the individual exit/entry trips of a weighing. Nothing points out trips whose weight difference is outside the allowed limits, and there is nowhere to keep a justification for them. The panel should list the trips, allow adding and changing them, and mark the divergent ones.

Today the form's pnlItemPesagem is only an empty frame that FormShow shows or hides, and there is no query behind it. I'll keep the SQL beside the other query builders in this header, in the same style as sqlPesquisaControle. One select, sqlPesagemItem, serves the grid's Q_PesagemItem and also Q_ValidaItem for the checks, so both compute divergence the same way. The select works out diferenca with NULL taken as 0 and a divergente flag. That flag uses the fleet type's maximum and minimum when they are above 0, otherwise the company's, and 0 when neither has them. An entry weight of 0 is never divergent, since the truck has not come back yet.

Two edge cases need care. A plate can match several vehicles, so I match on the active vehicle with the highest code, ignoring blanks and hyphens, which keeps each item to one row. The justificativa is cut to 200 characters for the grid, so the modify statement writes it only when it was changed, or a save would cut the stored text. Tests should pin down the single row per item, the limit fallback, and that a long justification survives an unrelated edit.